In the quick-transfer edit dialog, the Name field and the Number or address field do not line up. The Name field starts further left and is wider than the Number field below it, so the two rows look ragged. Both fields should sit in a single column with the same left edge and the same width. The "Use as the default transfer" checkbox should align with that column too.

Right now buildWindow gives the "Name:" label a 90-wide frame and starts _ibDisplayName at x 110 with width 250. "Number or address:" has a 134-wide label, and _ibNumber starts at 150 with width 210. Each field was placed after its own label, so the short name label pulls its field left. The checkbox at x 108 follows neither edge. The fix is for both fields to share the column set by the longer label. So the name label widens to 134, and _ibDisplayName takes x 150 with width 210, the same as _ibNumber. Its right edge stays at 360 as before. I move the checkbox to x 148 with width 222, in line with the fields. I don't shorten the number label to fit, because a translated "Number or address:" may need more room than the English text.

A test should pin the alignment itself, not the exact numbers. The one that opens the dialog can check that displayName() and number() have equal frame minX and equal width. That way a later change to either field that breaks the column gets caught.